The program can publish zone readings to an MQTT broker, but zone settings read from the controllers never reach it. Subscribers only see measurements, never the setpoints or limits. Whenever a zone's settings are read from its controller, they should be published as well.

AppState reads settings in two places. RebuildDeviceList hands the work to hz70::RebuildDeviceList, which probably reads each recognised zone's settings while it attaches it. ReadZoneSettings calls ReadSettings when a window asks for a read. Neither tells anyone outside that settings arrived, so the main window has no point at which to publish them. I don't want AppState to depend on the publisher, since it belongs to the UI layer and may not exist at all. So I'm adding an optional std::function callback on AppState. TOmain sets it in its constructor and forwards to publisher_ only when that exists.

A private helper runs the callback only if it is set. In RebuildDeviceList I call it for each device whose record.identified is nonzero, so unrecognised slots are skipped. In ReadZoneSettings I call it only when the outcome is ReadOutcome::kRead, so failed or partial reads are never published. AppState's header needs the functional include. Tests should check that the callback fires once per identified device after a rebuild, does not fire for a failed read, and that nothing breaks when no callback is set.